Several test files each define their own stub that records which sound cards the station is told to use. In this backup-windows test it is called Devices and records "rec1 2", while the start-up test has a near-identical stub that records "record1 2". These copies drift apart and repeat each other. I want one shared stub with one wording for the calls, so every test that checks device choices reads the same. The backup test should also stop asserting things, and carrying comments, that belong to other tests, so that it checks only what its windows do.

Today this file defines a local Devices struct that implements AudioDeviceChoice. usePlayDevice appends "play N" to a list named given, and useRecordDevice appends "recC N". The start-up test has its own RecordingDevices with the same shape, but it names the list calls and writes "recordC N". Since the station test helper header already gathers fixtures like TempStation and SettingRecords, I am putting one RecordedDevices there. It keeps the calls list and the "record" wording, with a comment giving examples such as "play 2" and "record1 1". I choose that wording over this file's "rec" because it reads plainly. The start-up test already uses it, so only this file's expectations need rewriting.

Here the local struct goes away, and frmLoadData is given a RecordedDevices. The expectation after mnuLoad[3] becomes "play 1", "record1 2", "record2 0", so the order and values stay exactly as before. That order still proves one call to play and one to each recording channel, in sequence. The start-up test switches from RecordingDevices to the shared type. Any other test that rolls its own recorder should probably be checked too.

I am also dropping the check that exactly one message is shown right after the failed save to the absent H: folder. The later count of five messages ("two saves, two loads said, one failure") already covers that failure. The comment that points to DataBackupTest goes as well, since it describes another test's job. The rest of the backup flow is unchanged: the folder browse, writing SOURCE.DAT and MyComp.ini, checking the source codes, and checking PlayDevice equals 1.